Pasting cells into the grid is inconsistent and sometimes partial. If some pasted texts are refused, the others are still written. The user gets a half-applied paste and a message, and the parent has already been told of those edits. A blank cell copied from a spreadsheet should leave its target cell alone. Trailing blank lines at the end of the clipboard should not count as extra rows, so they should neither make a paste "not fit" nor append rows. Ctrl+V in an open cell editor should paste several copied cells into the cells rather than as one text.

Today `PasteText` writes each field into its cell as it reads it. A field the cell refuses is noted for a single message that names the text and its column, and the fields that are taken stay in place. The old test shows this plainly. After pasting "1.5\tabc\r\ninf\t-2", cells (1,1) and (2,2) change, the parent receives GVN_ENDLABELEDIT for both, and the message lists "abc" and "inf" as not taken. The user ends up with a mix of old and new values and no easy way to undo it. This differs from a paste that does not fit, which is refused as a whole with "Nothing was pasted."

I want a refusal to behave the same way. The first step is to check every field against its target cell without writing anything. Only if every field is accepted do I write them and notify the parent. An alternative is to write and then roll back, but the parent would already have been told of edits that get undone. Checking first avoids that. The refusal message keeps its per-field lines and ends with "\nNothing was pasted.", so it reads like the message for a paste that does not fit.

The order matters when the grid appends rows. The check has to run before any row is appended, because a refused paste must not leave a new empty row behind. The second case in the test pins this down. The grid has auto-add on and the paste starts at row 2 with two lines. Without the fix it would append a row, and the test requires `GetRowCount()` to stay 3. The checks also have to work for lines that fall on rows that do not exist yet. Those fields are checked against the kind of cell such a row would have, probably the column's cell type.

An empty field is a blank cell copied. It should neither be checked nor written, and it should produce no notification. The test pastes "\t8\r\n9\t\r\n" and expects only (1,2) and (2,1) to change, with no message. Trailing line ends also need trimming before rows are counted. "5\t6\r\n7\t8\r\n\r\n" and "5\t6\n7\t8\n\n\n" are two rows and should fit a two-row table. With auto-add on, "\r\n\r\n\r\n" after the last line must not append rows. A real third line must still be refused, with or without a blank line after it, with "The cells to paste are 3 rows high, and the table has 2 rows from the selected cell on. Nothing was pasted."

For Ctrl+V inside an open editor, the dialog's key hook needs to tell a single value from a block of cells. I'll add a static `CGridCtrl::HoldsSeveralCells`. It returns true if the text has a tab anywhere, or a line end ('\r' or '\n') before the last line once trailing line ends are dropped. So "1.5\r\n\r\n" counts as one cell, and "1\r2" and "\t" count as several. The hook reads the clipboard through `GetClipboardText`. If it holds several cells, the hook cancels the edit and calls `PasteText` from the edited cell. Otherwise it leaves the editor to take the text as usual.

In the tests, I'm renaming the old refusal test and turning it into a table of cases. Each case checks for a single message, the per-field lines, the trailing "Nothing was pasted.", an unchanged row count and untouched cells, and after the last case the test checks that no notification was sent. The trailing-line-end test loops over auto-add and text cases, resetting cells and `m_vSeen` each time. It prints each case with `testing::PrintToString` so the escapes show, which needs `<string>`. A plain `TEST` covers `HoldsSeveralCells` on the edge cases: empty text, a single value, trailing line ends, bare '\r', and a lone tab.